A display tree with a long, unchanging vector drawing redraws far more than it should. A single shape with dozens of gradient-filled paths, such as a character drawing, is never kept as a cached layer because it counts as only one object. Each time a small sprite moves across it, all of its paths are filled again. When a larger subtree does get a kept layer, that layer is clipped to whatever region was damaged in the frame it was made. Nested subtrees can also each hold their own kept layer. Unchanged drawings should be cached whole and reused, and the output must still match a fresh render.

At present `keepsAsLayer` decides whether to keep a layer from `__subtreeSize`, the count of objects in the subtree. It refuses anything under 32 and anything that blends other than normally, and it waits until the object has been unchanged for 2 frames. `__update` sets `__subtreeSize` to 1 for every object, so a shape holding forty gradient paths weighs the same as a plain rectangle and never qualifies. The weight also has to reflect drawing cost, so I will make each object count 1 plus the number of drawing commands in its `__graphics`. That means a long drawing weighs like that many objects. I keep the same threshold rather than adding a separate rule for shapes.

The second problem is in `renderLayer`. It intersects the object's bounds with the current clip extents, grown by the filter padding. For a temporary layer that is correct. For a kept layer it is wrong: the first frame is probably clipped to a small damaged rectangle, so the cache holds only that piece. The next frame's damage lies elsewhere, and the cached layer either doesn't cover it or would have to be rebuilt. When `kept` is true I will intersect the bounds with the whole target surface. I take the surface's size from its device offset and width and height when it is an image surface, and fall back to the clip extents otherwise. To keep `renderLayer` readable I will pull the clip computation into a small `clipExtents` helper.

Third, once a parent's kept layer holds pixels, a child holding its own kept layer only wastes memory and compositing time. I will add `insideKeptLayer` to `RenderSession` and pass the session into `keepsAsLayer`. Inside a kept layer it drops any cache and returns false. `renderLayer` still has to set that flag while it draws a kept layer's contents, and I need to check that it does so and restores the flag afterwards. The header and the call site in `__renderCairo` also have to change to take the session.

The test builds a stage from a 40-path picture, a group shifted to the right that holds a 12-path inner picture, and a small mover that moves every frame. For each frame it compares the result to a freshly built scene with a tolerance, because compositing a layer rounds semi-transparent paths once more. From frame 3 on it checks five things. The picture has a cache, and its surface pointer stays the same across frames. The cache is at least 150 wide, meaning it covers the picture's full extent and not just a damaged patch. The group keeps a layer, while the inner picture has none.